The grid drag-and-drop tests place the pointer with a bare SetCursorPos and then start a real OLE drag. They trust that the pointer actually lands over the target cell. On a platform or desktop where the pointer cannot be moved, such as some headless or virtual setups, the drop goes somewhere else and the tests fail with misleading text and row-order mismatches. These tests should instead report clearly that they need a movable pointer and skip, the same way the other UI tests in the project now treat such platform abilities.

Right now each real-drag test in this file works the same way. It computes a screen point with ScreenPointOf, calls ::SetCursorPos on it and then calls BeginOleDrag. With no button down, the default drop source drops at once at the cursor. So everything the test checks depends on the cursor really being at that point. There are two such calls in RealDragMovesTextToAnotherGridAndARefusalKeepsIt and two in RowDragMovesRowsOnlyWithinItsOwnVirtualGrid. Nothing checks the return value or reads the position back. If the platform ignores the move, the drop lands wherever the pointer happens to be. The failure then reports that the text was not moved or that the row order is wrong, when the real problem is that the environment cannot place the pointer.

The other UI tests are getting a shared probe header, testsupport/platformprobe.h. It has ProbeCursorMoves, ProbeKeyboardFocus and ProbeActivation, and a KORVELTA_NEEDS_PLATFORM macro that takes a probe result and a description. The hyperlink tests already use it with "moving the pointer" in place of their SetCursorPos calls. I'll do the same here so that all tests depending on the pointer behave alike. I won't add my own read-back check with GetCursorPos in this file. A local check would duplicate the probe and would word the skip differently from the other tests. ProbeCursorMoves takes the target x and y, so I expect it moves the pointer as well as checking it, and it can simply replace each SetCursorPos.

Every SetCursorPos must become a probe, including the second one in each test. The first move might succeed while a later one does not, or the pointer might get pulled back in between. Where the macro goes also matters. In the second test the second probe comes before Host().log.clear() and before m_other->BeginOleDrag(), so a skip there leaves the grids in a partly set-up state. That seems fine, because the fixture tears everything down afterwards. I should still check that the macro ends the test the way GTEST_SKIP does, rather than only logging.

Nothing in the assertions needs to change. On a platform where the pointer moves, the same checks still run: the moved text "m", the source cell cleared, the refusal keeping "k", and the row order {0,1,3,4,5,2,6,7}. The only new behavior is a clean skip, with the message about moving the pointer, where the pointer cannot be placed.